While the slide editor dialog is open on a slide, other commands can still delete that slide. They include commands from the preview window and from the strip, and the result is an editor working on a node that no longer exists. A slide that an open editor is working on should not be deletable until the editor closes, whether it closes by OK or by cancel.

At present TEditSlideForm keeps a raw TFrameNodeData pointer in m_node. It builds its controls in showEvent on the first show, and done() only stores texts and closes. Nothing marks the node as in use, so commands elsewhere have no way to tell that a slide is being edited. The frame editor form has the same gap. I'm giving both forms a HeldSlides::THold owned through a unique_ptr. The hold is created in showEvent, next to m_shown, and it is dropped in done(). Delete-action enabling can then ask HeldSlides::IsHeld, as the strip state and the viewer's delete actions will.

I take the hold on first show, not in SetNode, so a form that is set up but never shown holds nothing. In done() I move m_hold into a local before StoreTexts. That way the hold lasts through storing the texts and through QDialog::done, and it is still released if either of them throws. Because THold is only forward-declared in the header, the destructor has to be defined out of line in this file, where the type is complete. That is why the class gets a defaulted ~TEditSlideForm here. A test should check that the slide counts as held while the form is open and is released after both accept and reject.